Saving a match through the team sheet has several rough edges. A missing folder is reported only as "不正なファイル名です.", and an over-long name gets no plain message of its own. After a restart, the default file name can point at the previous match's files, and saving probably replaces them without warning. Names that CP932 cannot hold are probably written as "?" with no word to the operator. Saving should name what went wrong, ask before replacing files this match did not write, and report lost characters once after the save. Then the operator does not lose data without knowing.

Today a save to "no-such-folder/match" ends in a single error box reading "不正なファイル名です.", which gives the operator no hint that the folder is the problem. The error texts in the fault tests are also changing: each failure now carries the name of the file it hit, and the access-denied text loses its trailing period. So the missing-folder case should follow that pattern and say "フォルダがありません (no-such-folder)". A 300-character stem needs its own message, "ファイル名が長すぎます.". Neither case may leave anything in the folder.

The larger gap is replacement. The default stem is "ファイル名", so after a restart the first save lands on the files of the match before. I want a question to come first. It should list the existing files in save order, "ファイル ファイル名-shot-.xls、ファイル名.xls が既にあります。上書きしますか?", and "いいえ" should be the default. A refusal must leave every file as it was. No error box may appear, and the table file must not be created. This is also why the fault tests now expect all three older files to survive a full disk at any write, and a read-only list file. A refused or failed save must not half-replace a set.

I considered asking whenever any target file exists. That would nag on every later save of the same match. The question should come only for files this match did not write itself. After "はい", a further save to the same stem asks nothing. The random operator tracks its own files by inode, which probably matches how the program should decide. Comparing by name alone would wrongly trust a file that someone else wrote at that path.

For CP932, a name like "José Müller 𠮷田" or a team name "équipe €" is still saved, with "?" in place of each character that cannot be held. The bytes for the first name should contain "Jos? M?ller ?". Afterwards comes one notice, not one per field or file. It lists the characters and where they came from: "éü𠮷 (チーム1 3行 氏名)、é€ (チーム2 名前)". One open question is that 𠮷 appears once in that listing but once per character in the bytes. A later save with clean text must show no notice. Duplicate characters within a field are collapsed in that listing, which the test should fix exactly.

Closing follows along. A typed roster, a team name or an edited file name now counts as unsaved work, so closing asks first. The random operator's close rule and its stem-edit tracking need the matching change. In this file I pin down the new missing-folder and too-long texts, the question text and its refusal and acceptance paths, the 201-line list file after acceptance, the silence on the next save, and the single CP932 notice with its "?" bytes.